Stopping the test nginx server can leave its worker process running. Stop finds the master by reading the pid file, and that file may be empty or not written yet, so the worker is never killed and outlives the test. Stop should reliably take down both master and worker.

Today Stop reads folder_ + "/nginx.pid" with ReadText. Only if the text is non-empty does it call KillChildrenOf on std::stoi of that value, before sending SIGKILL to process_ and waiting. If nginx has not written the pid file yet, the master's children are never visited. Once the master is killed, its worker is reparented and left running. The master runs in the foreground as our own child, so its pid is already known through ChildProcess. Reading it from a file is both needless and racy.

I'll give ChildProcess a small accessor for pid_ and use it in Stop. First I SIGSTOP the master so it can't spawn or respawn a worker while I walk its children. Then I kill the children, then SIGKILL and Wait on the master. A test should stop the server right after starting it, before any pid file exists, and check that no nginx worker is left running.